The test-support struct ProgramRun uses capitalised member names, Started and Output, which break the project's naming rule that data members are lower case. Rename them to the project style, and update every place that reads them, including the scratch ext4 volume helper, so the tests still build.

ScratchVolume::Ext4 calls RunProgram twice. It runs mkfs.ext4 on the image, and if the program did not start or exited non-zero it records the output in unavailable_. It then tries losetup --find --show up to five times and takes the device path from the output, with trailing newlines and spaces trimmed. Both places read ProgramRun::Started and ProgramRun::Output. Because the struct's fields are being renamed to started and output, this file stops compiling unless it follows. The same rename touches the RunProgram implementation, HaveSqlite3, Sqlite3Output and the systemd unit tests.

I'm leaving Status alone. The header keeps it capitalised and the other callers still use run.Status, so I only change the two member names. No logic changes: the same conditions, the same retry loop and the same trimming. The existing tests cover it. A clean build plus the ext4 and systemd tests passing is enough to confirm it; the systemd tests fail, rather than skip, when their tools are missing.